A PIN given to the engine or a session isn't tied to any certificate. After the active sender or certificate changes, the stored PIN would still be presented for a different card or token. A PIN should belong to the certificate it was entered for and be offered only while that certificate is the session's own. For any other certificate there should be no PIN.

Today the engine's setPin and NapSession::setPin take only the PIN string. NapSession keeps that PIN in its Impl and returns it from pin() whatever the current identity is. The signing session's PIN listener and the cached-PIN restore in AgentRuntime pass the bare PIN on, so the certificate it was meant for is lost along the way. I'll make setPin take the certificate id together with the PIN and keep that id next to the PIN. pin() then returns an empty string unless the stored id matches identity.certificateId. I prefer this to clearing the PIN in configure when the certificate changes, because a PIN that arrives before the switch still stays with its own card.

The client reset needs care. It should drop the HTTP client only if a PIN was effectively presented before or will be now. That way, storing a PIN for some other certificate doesn't throw away a logged-in client. The early return also has to compare the id as well as the PIN. Every caller changes too: the engine, the listener lambda, restoreCachedPin (using sender->certificateId) and all the tests. The secret-wipe tests here only need the new argument, and they should still show that a dropped, replaced or pending PIN gets wiped.